Following a small change in a large document is slow in the item tree. Rating an item, marking it out of date or undoing a rating changes only that item's picture, and an insert, delete or edit changes one title. Yet the time the tree takes grows with the document's size, and under Wine that is easy to feel. A change to one item should touch only that item's node, or two when an edit moves it, whether the document has ten items or ten thousand. Selection and the tree's look should stay as they are.

Today `PlanTreeUpdate` compares lists of title strings only. To build `shown`, `RebuildTree` walks every child node with `TreeView_GetItem` and copies its text back out. It also builds `wanted` from the document. Under Wine every message that names a node searches all nodes for it, so merely reading the tree back is quadratic in its size. A picture change is invisible to the plan, because a rating or out-of-date flag leaves the title alone. So pictures probably have to be set or checked node by node outside the plan, which again walks the whole tree. The `kNodesInView` threshold of 2000 was a workaround for that growth, not a cure.

I want the plan to compare the whole label, meaning title and picture. Then a picture-only change becomes a single kRename and every other node is kKeep and never touched. I make `PlanTreeUpdate` a template over any label compared with ==. That lets the existing string tests keep working, and the window can pass a label of title plus picture. I write the comparisons as `!(a == b)` so that a type only needs operator==. The label views its title as a string_view, so `TreeLabels` is cheap over a big document. The catch is lifetime: a label is only valid while its document lives. Whatever the window keeps as its record of what each node shows probably has to own its text, or be rebuilt from a document that is still alive.

The window changes with this. Instead of reading nodes back, it keeps its own list of node handles in order (`nodes_`). `SelectedPosition` and `SelectPosition` then find positions by searching or indexing that list, instead of reading lParam or stepping through siblings. Each step of the plan updates that list as it goes. Drawing stays off during the work. Beyond `kChangesInView` changes the document node is collapsed and expanded again, so the scroll bars are not redone per rename. The separate node-count threshold goes away. The comment above `RebuildTree` needs rewriting to match.

A test should pin down the property itself on a document of 1000 items. For an insert, a delete and an edit in place, the plan has exactly one step that is not kKeep. An edit that moves the item has two. A rating, an out-of-date flag and an undo of a rating, which change only the picture, each have one. In every case, applying the steps yields exactly the wanted labels.